The two fax machines' state names, which the dispatch log shows, are hard-coded as separate literal lists inside the send and receive machines. They should be held once in the shared message table, so that the table can look them up by code like any other text and the machines cannot drift from it.

Today SendStateNames builds its own vector of 49 literals, from "tfNone" to "tfDone". ReceiveMachine::StateNames does the same with 38 literals, from "rfNone" to "rfDone". Nothing ties these lists to the message table that ErrorText reads. I want both machines to derive their names from the table instead, each taking a run that starts at a fixed first code and is sized by the last state plus one. That keeps a single source and lets the log and any caller of ErrorText agree. The alternative of keeping the literal lists and copying them into the table would leave two copies to keep in step.

The send names take codes 15130 to 15178, which is exactly 49, and the receive names follow straight on from 15179 to 15216, which is 38. An off-by-one at either boundary would shift every name, so the test should pin the first two and the last entry of each block. It should check "tfDone" at 15178 and "rfNone" at 15179 in particular, since that is the seam between the two blocks.